A precise label sheet can have any number of labels per row and column, but only some layouts have a ready-made picture in the info folder. For all others the form shows the "Kein Bild" picture, and no cell is marked for the label being edited. The form should draw a layout picture for such a sheet and mark the label's cell, as it does for the sheets that have a file. This should work up to the densest sheets in the catalogue, such as 13 x 19, 4 x 39 and 1 x 48.

`ZeichneInfobild(x, y)` gets an even grid from `BerechneGitter`. That call throws `Fehler` when the layout does not fit. Otherwise it draws the sheet, the lines and the "x × y" text, then sets the Grau pixel at (0, oben) and the Silber pixel at (0, zeilenabstand). The marker `ZeigeEtikettenPosition` reads those two pixels. It also counts black pixels in a scan row at `oben + AbstandZaehlzeile` between `ZaehlspalteVon` and `ZaehlspalteBis`, and turns that count k into a column pitch of 60 / k, with k = 4 treated as 3. An even grid has to produce exactly that many crossings, which limits how many columns fit. Dense sheets therefore throw, and the form falls back to "Kein Bild".

I don't want to change the marker. The shipped picture files depend on how it reads them now, and drawing one file per layout can never cover every layout. So I'll draw a second kind of picture that works with the marker as it is. The marker seeds column i at `ErsteGitterSpalte + i * (d - 1)` and row j at `oben + j * pitch`. If I put each vertical line one pixel past its seed, every seed gets a cell of its own. The catch is that the scan row now crosses more lines than 60 / d allows. So I whiten the surplus crossings in that row, taking them from the right, until the count k satisfies `ZaehltAls(k, d)`. If the scan row lies on a horizontal grid line, the pixels at the seed columns must stay black, because the vertical searches run through them. Those pixels count as required, and if fewer crossings than that would be needed, the candidate is rejected.

I can't fully trust this construction by argument, so I'll check it by running the marker. For every cell I mark in Blau, compare the reported Left, Right, Top and Bottom with the drawn lines, then mark in Weiss to clear it. At the end the image must equal the one before any marking; otherwise the candidate is dropped. The search tries the widest pitch d first, skipping d < 3 and any d whose last column would pass `InfobildBreite - 6`. Within each d it tries the tallest row pitch first, from `(InfobildHoehe - 9) / y` down to 2, and an offset from 1 up to `min(p - 1, AbstandZaehlzeile - 1)`. The first candidate that passes is used.

There are several edge cases. If `oben` equals `zeilenabstand`, the Grau and Silber pixels would fall on the same pixel, so I move the grid down by one. `oben` must be at least 1. The last line must stay within `InfobildHoehe - 3`. The scan row must lie strictly between the first and last horizontal lines. The paper margin shrinks so the sheet stays inside the image. Layouts with x < 1 or y < 1 get nothing. If the even grid fails and so does the dense search, `ZeichneInfobild` rethrows the original `Fehler`.

The form needs a way to ask for a picture without dealing with exceptions. `InfobildOhneDatei` returns an optional, empty when drawing fails. The form should probably use it only for precise labels, and only when the layout maps to the file returned for 0 × 0. It then sets the picture and marks the cell in Blau. The text drawing moves into a shared `ZeichneText` so both grid styles label the sheet the same way.

The tests should run the cell-marking check over fileless layouts. Some of these fit the even grid, like 2 × 7 and 6 × 4. The others, up to 1 × 48, need the dense grid. For the dense ones the check must accept whitened gaps in the scan row as border pixels. Marking may also turn such a gap pixel blue, so the count of changed pixels inside the cell has to match separately. In the form test, a round 4 × 6 label should now get a drawn picture and a marked cell rather than "Kein Bild".